Starting a child process costs more than it should. After vfork the child has to set each signal handler back to the default itself. The pidfd is opened separately once the child has exec'd. Newer Linux kernels can start the child with every handler already cleared and hand back its pidfd in the same call. We want that path wherever the system allows it. On older kernels, or under a filter that forbids the call, the current way must still work. Tests need to be able to force each way, so that both keep giving the tool fresh signal dispositions.

Today `ChildProcess::spawn` blocks every signal in the calling thread, vforks through `start_child`, and restores the mask afterwards. The child in `run_child` does the signal cleanup and fd hand-over itself, then execs. Once the report pipe shows a successful exec, the parent calls `pidfd_open` on the pid. With vfork, the child must set each handler we installed back to default, because exec keeps SIG_IGN and the child must not run a handler of ours while it shares our stack. That per-signal work, plus the extra system call for the pidfd, is the overhead I want to drop.

clone3 with `CLONE_VM | CLONE_VFORK | CLONE_CLEAR_SIGHAND | CLONE_PIDFD` covers both. The kernel resets every handler to default in the child. It leaves ignored signals ignored, so the child still resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD by hand, then clears its mask. The pidfd lands in our variable through `args.pidfd`. I can't make the call through `syscall()`. The child returns on the stack it shares with us, and a libc wrapper's return address on that stack would be overwritten by the child before the parent gets back. So the entry point is a small assembly routine declared `returns_twice`, returning the negated errno like a raw call. It still has to be written, and hooked into the build, for each architecture we target.

The child runs on our memory, so it must not touch anything a sanitizer's interceptors record. Its work goes through a `raw_call` helper, and both the child function and the starter carry `no_sanitize_address` and `no_sanitize_thread`. For rt_sigaction I pass a zeroed kernel sigaction with the sigset size of one unsigned long. The fd hand-over uses fcntl to clear close-on-exec when the fd is already in place, and dup3 otherwise. On failure the child writes errno to the report pipe and exits with 127, the same report the parent already reads. The signal mask around the call goes away on this path: no handler of ours runs in the child, and the parent sits in the kernel until the child has exec'd or died.

Fallback rules matter. ENOSYS means no clone3, or a filter. EINVAL means a kernel older than 5.5 that doesn't know `CLONE_CLEAR_SIGHAND`. EPERM means a filter. On those three, and only when the caller didn't insist on the cleared path, spawn takes the old masked vfork route, with errno turned into the same negated form. Any other failure is returned as is. `pidfd_open` now runs only when clone3 didn't already give us a valid pidfd.

The header gains an enum for the start method, defaulting to the fastest. The cleared method returns the error instead of falling back, so a test really exercises clone3. The vfork method never tries clone3. The helper test program needs a verb that prints the dispositions of the six reset signals plus SIGUSR1 and SIGUSR2.

A parametrised test over the three methods should set SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGUSR2 ignored and handle SIGCHLD and SIGUSR1, block SIGTERM and SIGUSR1, then spawn. The tool must report the six reset signals as default. SIGUSR1, a handler of ours, must show default too, cleared by the kernel or by vfork's exec. SIGUSR2 must show ignored, and nothing may be blocked. Afterwards our own handlers and mask must be unchanged. If the system refuses clone3 in the cleared case, the test should skip rather than fail, and a seccomp filter could force that refusal so the fallback itself gets pinned down.